The Modbus answer decoder should only turn answer bytes into field texts given a numeric base. Today it also decides how the form's start-address text maps to that base, which is a form concern. The text rule should live with the other numeric-text parsing, and its behaviour must stay the same.

Today `modbus::queryBase` sits in the answer decoder. It reads the start-address text through `integerPart`. A missing or zero start gives 0. Otherwise it clamps the value to ±1e6 so the arithmetic cannot overflow, and returns (start − 1) × 2. The window's `decode` passes the txtStartID text to it, then hands the result to `decodeQueryAnswer`. This is the only reason the decoder includes numeric_text.h. I could leave a thin forwarding function in the modbus namespace, but then the protocol layer would still depend on form-text parsing. So I move the function beside `integerPart`, call it unqualified from the window code, and include numeric_text.h there. The decoder's numeric_text include can then go.

The rule has to keep giving the same results. The existing cases should move with the function rather than be dropped, because they pin down the edges. These are "0.9" and "1.9" giving 0, "-1" giving −4, "abc" and "" giving 0, " 2 " giving 2, and "1e300" clamping to 1999998. So I delete the QueryBase test from the decoder tests and, probably, recreate it wherever the numeric-text helpers are tested.